Two XML exchange test files each keep their own identical private helper that strips the leading "file:line: " from an xmllint complaint, so that complaints about two files can be compared. The duplicate should live in one place shared by the XML save tests, so the copies cannot drift apart.

Today one test file defines withoutPlace in an anonymous namespace next to kExchangeFiles. The round-trip test file has its own copy in an anonymous namespace, and it includes QRegularExpression only for that copy. Both use the same pattern, "^[^:]*:[0-9]+: ". XmlSaveFixture already offers shared xmllint support through schemaErrors, which returns one complaint per line. So the natural home for the helper is a protected static member declared beside schemaErrors, with a comment on why it exists. The round-trip tests probably derive from XmlSaveFixture through XmlRoundTripFixture, which I still need to confirm, so they can call it unqualified.

The body stays the same. It keeps the static QRegularExpression and anchors at the start, so only the first "file:line: " prefix goes. A message with no such prefix comes back unchanged. The fixture's source file now needs the QRegularExpression include, and the round-trip file can drop its own. No new test is needed. The existing comparisons of schema complaints should keep passing as they are.